Right now the JSON parser can only give back a whole tree, so reading a large reply means holding every part of it in memory at once. Most of the size usually sits in one top-level array member, an array of tables. I want a way to read an object so that this one member is handed to the caller piece by piece as it is read and freed after each piece, while everything else comes back as an ordinary object. The errors and limits must be exactly what reading the whole text gives, so that callers can switch to it without changing behaviour.

Today objectWithString and fragmentWithString parse the full text into a Value tree, with elements gathered on an internal stack until each array closes. For a big reply this means the whole array of arrays exists at once, and then the caller copies out of it. Walking the finished tree afterwards would not help, because the peak memory is reached before the caller ever sees anything. The elements have to leave the parser while it is still reading.

The plan is for the caller to pass in a reader object with four callbacks. readsElementwise(index) is asked for each element of the member that is an array. element(index, value) receives each inner value when the answer is yes, and whole(index, value) receives any other element, read whole. ended(count) reports the final length. element and whole return a bool, so the caller can stop early. The object that comes back has that member left out only when the member really is an array. If its value is an object, a number or anything else, the member stays where it is. A separate entry point shares one parse routine with fragmentWithString, so the existing scanning code is reused rather than copied.

Some edge cases follow from streaming. Something the reader has already been given cannot be taken back, so if the member appears twice the second occurrence has to be an error, even though a whole-text read accepts it. Text that is not an object should fail before any callback runs. That covers a top-level array, a string and empty input, all reported as a fragment error. Only the top-level member counts: a member of the same name nested inside another value must be read normally, not handed over and not treated as a repeat. The key is compared after unescaping, so a key written with \u0065 still matches. The depth limit must include the levels above each element, so an element read in isolation cannot slip under the limit.

For the tests I want a reader that puts the pieces back together. It records each index and builds an array out of the inner elements and the whole values. It also counts how many values it has been handed and can refuse at a chosen count. In the success cases I put its array back under "content" and compare the result with objectWithString on the same text. I also check that the reported count matches the real length, and that ended is called only when the member is an array. With the reader taking indexes below 2 element by element, a member with four inner arrays exercises both paths.

The failure test pins how many values were handed over before each error and which error code comes first. It also pins whether the whole-text read would have succeeded, which it does only for the repeated member and the top-level array. The cases include input cut off inside the second table and inside an element, trailing commas at both levels, and a bad escape, which hands over nothing. They also include garbage after the object, and nesting at kDefaultMaxDepth - 2 inside an element, which must fail, with - 3 as the control that must pass. A reader that refuses on its second value must stop the reading with exactly two values handed over and leave an error in the trace.

The test file needs cstdint for SIZE_MAX, which serves as the reader's default never-refuse limit, plus optional, string and vector.